The master list grid's rows have a fixed height of 15 pixels. With a larger system or application font, the text no longer fits: it gets clipped or crowded. At the usual font the grid should look exactly as it does now. At a larger font each row should grow tall enough to show its text in full, so the panel stays readable for people who raise their font size.

Right now the MasterListPanel constructor sets both the vertical header's minimum section size and its default section size to a literal 15. The resize mode is Fixed, so every row stays at that height whatever font the grid uses. That causes the clipping at larger fonts. The history window's grid has the same issue with its own literal 14, and other windows hard-code sizes too. So I'm using the shared helper from WidgetStyle.h, textRowHeight, which takes the widget and a base height. I expect it to return the base at the usual font and more when the font needs it, though I still need to confirm how it measures. I'm keeping 15 as a named kRowHeight in the anonymous namespace so the usual-font look is stated in one place. I'm not computing fontMetrics inline, which would spread the same logic across every panel.

The minimum and default section sizes both need the new value. If only the default grows, the minimum stays out of step. A test should check two things. With the default font, the grid's default section size is still 15. With a noticeably larger font, the row height is at least the font's line height.